Patch files can now end with a trailer of strong checks: a SHA-256 for each record's old and new file. Nothing yet shows how the reader handles a trailer that is broken. The case table of crafted damaged patches needs entries for such trailers. Each bad trailer must be refused with a clear outcome and must never be read as records.

The case table lists crafted, damaged patch images. Each entry pairs a builder with the expected outcome, such as HeaderRefused, ApplyRefused with kDamaged, or RemovalSkipped. No entry yet covers the strong-checks trailer that image::Checks builds and that follows the last record. I want four entries. The first flips one bit inside the trailer, at byte 20, so the trailer no longer matches itself. The second keeps only the part of the trailer from byte 30 on. The third supplies checks for a single file pair to an image holding two records, Good() and Evil("n.txt"). I expect all three to be refused when the header is read, with no message to match, since a bad trailer means the file as a whole is not trustworthy.

The fourth entry puts three stray bytes, "xyz", between the last record and an intact trailer. That probably still parses as a valid trailer, but the record area is then wrong, so I expect ApplyRefused with kDamaged, the same as other record damage in the table. The tests should pin down exactly this split: a broken trailer is refused early, and junk before a good trailer is refused as damage. The reader's trailer detection likely needs a look so that both results hold.